The speech conversion code keeps its own private helpers for reading a file's size and for turning a byte count into the longest time a speech file could play. The same kinds of helpers probably exist elsewhere, which risks the copies drifting apart. The conversion should rely on single shared versions, so that the resampling pass keeps its size-based time bound without a separate copy to maintain.

Today this file defines FileSize, which returns a file's size via _wstat64 or -1 when it cannot be read. It also defines LongestSpeechMicros, which turns bytes into microseconds at 1000 bytes a second, the 8 kbit/s floor, and gives -1 for an unknown size. SynthesizeSpeech uses both only on the resampling branch. There it takes speechBytes when it is known and otherwise falls back to the cached file's size, and passes the bound to RunPass so the pass does not wait on a probe. The mix branch probes an exact length and refuses anything under a second, and I leave it alone.

I plan to drop both local helpers and call a shared play-length bound and a shared FileSize instead. I also add a short comment at the call site saying the resampling needs only a size-based bound. Before relying on the shared versions, I need to check that the bound still returns -1 for a negative size and uses the same 1000-bytes-a-second floor. Otherwise the resampling timeout quietly changes. The tests get a similar cleanup: their private FilesIn listing gives way to a shared test-files helper. A test should pin that resampling still gets a bound for a known size, and that an unreadable cache file still yields -1.